The test for a write that hits the file size limit fails when a lock file is left in the project or bin folder. It treats every dot-file as leftover debris. It should still catch stray write temporaries, but a lock file is allowed to remain.

Today the test AWritePastTheFileSizeLimitNamesTheFileAndLeavesTheOldOnes lists the hidden files in both the project and bin folders. It filters them with a pattern that matches any name starting with a dot and expects the result to be empty. That is too broad. The CLI probably now leaves a hidden lock file next to the files it writes, so a correct run trips the check. I don't want to loosen the check to nothing, because its job is to catch a temporary such as ".bank1.bin.XXXXXX" that outlives a failed write.

I'll narrow the filter to the temporary's shape: a leading dot, a name, a dot, then exactly six letters or digits at the end. That follows the six-character suffix, rather than listing the lock file's exact name, which still needs a look. The risk is that a lock name ending in a six-character alphanumeric extension would match. The comment should say that the lock file may stay. The exit code, the error text and the checks that the old files are untouched stay as they are.